With a sort column set, the catalog grows slower to read the more objects it already holds. Each new batch of rows from a large downloads folder does work that grows with everything read so far, not just with the batch, so the table stalls while a big folder loads. Sorting by a text column also redoes case folding on every comparison. A batch should cost roughly its own size. The result must not change: the same case-insensitive order, ties broken as today, sharer counts reported on the right rows, and selections that follow their rows.

Today `arrange` physically reorders `objects_`. It moves every `CatalogRow` into a vector of pairs with its old number, stable-sorts the new tail, runs `std::inplace_merge` over the whole vector and moves everything back. It then rewrites every holder list in `rowsOfGuid_` through a `newRow` table and re-sorts each list. `append` calls this after every batch, so each batch moves every row read so far, touches every GUID entry and makes a merge pass over everything. On top of that, `CompareText` calls `std::tolower` on each byte of both strings in every comparison, so text columns pay the folding cost again and again.

My plan is to stop moving rows. `objects_` stays in reading order, and two int vectors carry the sort: `order_` maps a view row to an object and `rowOf_` maps back. `rowsOfGuid_` then holds places in `objects_`, which never change on a sort, so the remapping and re-sorting of holder lists goes away. Its holders stay in reading order, which keeps the early `break` in `append` valid when I compare against `first`, as long as `first` is taken before the new objects are moved in. For text columns I keep a per-object key, `sortKeys_`, holding the column's text folded once to lower case. `arrange` fills keys only for objects that have none yet. Number columns get an empty key, so one comparison works everywhere: compare keys, and on a tie fall back to `CompareNumbers`. That function handles price, GUID, sharers, size and modified, and for the name and thumbnail columns it breaks ties by chunk ID as the old default branch did. Folding only 'A'–'Z' should match what `tolower` did under the default locale for this single-byte text, so `<cctype>` can go.

To merge, I could keep `inplace_merge` on the index vector. But a merge still compares against every old row. Instead I stable-sort the new indices and, for each one, `upper_bound` into the remaining old order, copying the runs between. That costs the batch's own sort plus a binary search per new row. `upper_bound` places a new row after old rows it ties with, so stability matches the old merge. I still copy `order_` and rebuild `rowOf_`, but that is plain int work, far cheaper than moving rows and strings.

Several cases need care. Keys belong to one column, so `sort` clears them when the column changes. `setGuid` changes rows in place, and `replaceArchive` removes rows and renumbers `objects_`, so both clear the keys. `replaceArchive` also resets `order_` to the identity and sets `rowOf_` to match before `arrange(0)`, and `clear` empties all three vectors. Key building must happen before the "fewer than two rows" early return so `sortKeys_` never lags behind `objects_`. Persistent indexes map through the old order: old row, then the object at that row, then its new row. Rows at or past the old order's size, probably the unreadable archives shown after the objects, are left as they are.

Beyond `arrange`, the code that reports changes has to switch to the new mapping. Changed sharer counts are collected as objects and turned into rows through `rowOf_` after arranging. In the bulk case the changed rows can now sit anywhere, so the signal has to cover every row's Sharers cell instead of stopping at `first - 1`. `setGuid` has to emit with `rowOf_[i]`, and `objectAt` has to go through `order_`.

A test should append several batches while sorted by a text column and by a number column, in both directions, and check that `objectAt` gives the same order as one full stable sort, including ties on name broken by chunk ID. It should also check that a selected row stays on the same object across batches, that a batch sharing a GUID with an older row reports that row's actual position, and that `replaceArchive` and a column change both give a correct order.